The review window's source does not follow the project's agreed formatting. Includes are out of alphabetical order: the local "windowfont.h" sits before "screenfit.h", and QPainter and QHBoxLayout are misplaced among the Qt headers. Long lines are wrapped by hand in ways that differ from the rest of the code, and some lines run past the column limit. Reformat this file, together with the other sources that share the problem, so that the project's formatter leaves them unchanged. Running it later should then produce no unrelated churn. Nothing about how the program behaves should change.

The review window builds its filter model, grid and export exactly as it should. Only the layout of the text is off. Two local headers are in the wrong order, "windowfont.h" before "screenfit.h". Among the Qt includes, QPainter and QHBoxLayout sit out of order. Several statements are wrapped by hand instead of the way the formatter would wrap them. The lambda for the ReviewCellPainter splits its parameters in a different place. The range-for in applyFilter over the two dateFieldProblem results runs past the column limit on one line. In headingClicked, both the sort-order ternary and the tooltip's arg call hang at deep hand alignment. In ButtonExportShownClick, the setText call chains arg over several lines.

Every later edit that does run it will pull these unrelated lines into the change. That is the real cost here: noise in reviews and in blame, not any bug.

I want the formatter to produce the result, not hand edits, because hand edits would only drift again. I also apply it across the project rather than only here. The same style issues turn up elsewhere. The ReviewCellPainter alias in its header and the DataGridDrawCell declaration are wrapped the old way. A test helper has switch cases with their returns on the same line. Trailing comments on member fields are padded into columns. Empty platform stub functions such as syncFolderOf and keepNewFilesPrivate span three lines. Several long call chains and nested ternaries are hand-aligned. Fixing them all at once means the formatter reports nothing afterwards. That also makes it possible to check formatting automatically later, which is probably what the project wants.

The one edit that is not purely whitespace is the include reordering, and that is the part to watch. Sorting includes can break a header that quietly relies on something included before it. Here QHBoxLayout moves ahead of QHeaderView, QPainter moves after QLineEdit, and screenfit.h now comes before windowfont.h. Each should be self-contained, but the build has to confirm it. Line breaks inside string literals or macros would also matter. The QStringLiteral concatenation with CALLLOG_DOC_FROM_BIN only changes where its line breaks, so its meaning stays the same. No comparisons, literals or conditions change anywhere. The ternaries keep their grouping, for example the ascending/descending choice and the written-or-error text in the export message.

To verify, the whole project should build cleanly on every platform branch, including the non-POSIX stubs that now fit on one line. The existing tests should pass unchanged. Running the formatter over the tree a second time should leave every file as it is. That idempotence is what a check should lock in, so the style does not slip again.